Collecting the text of Static and Edit child controls from another process's window can freeze indefinitely if that process's window is hung and never answers. Text collection should give up on an unresponsive window after a bounded wait and carry on with the other controls, so one stuck application cannot stall the whole operation.

AddText is an enumeration callback that skips every child whose class is not Static or Edit. For the rest it asks for the text by sending WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageW, and appends a tab plus the UTF-8 text to the string passed through the LPARAM. The comment explains why it uses messages at all: GetWindowText on another process's edit control returns only its caption, which is empty. The catch is that SendMessageW to another thread waits until the target processes the message, so a hung owner blocks this callback, and everything above it, forever.

I keep the same two messages but send them with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5-second limit, which gives up quickly on windows the system already considers hung and bounds the wait otherwise. This keeps the message-based approach the comment requires. Since length starts at 0, a failed first call yields an empty string that the existing empty check skips. A failed second call is less clear: it is not obvious whether the output value is left alone or written, so I should check what length holds then, or check the return value. A test should show enumeration returning within about the timeout when a child's owner is hung, while responsive controls still contribute their text.